Skinned dialogs that draw their children into one off-screen picture still leave gaps. The single-line skinned edit boxes always paint themselves, strips included, so the parent has to cut them out of its picture. The skinned list buttons draw through a second off-screen buffer of their own even when the parent is already buffering for them. I want the parent to draw these controls itself whenever it can: list buttons straight into its picture, and edit boxes whenever they lack the focus. Caret and selection must still work while an edit box is focused. The goal is one composed, flicker-free picture.

Today `CPngListBtn::OnDrawItem` always builds a `CMemoryCanvas` over `pDraw->hDC`. It composes the background slice, the state picture and the text and icon into that canvas, then calls `Present`. When a composing parent asks the button to draw, that DC is probably already the parent's off-screen canvas, with the window origin moved to the button's client corner and clipping set. The button's private canvas is then a second buffer and an extra blit on top of one that already exists. On the other side of the change, `CComposedChildren` drops its separate list of self-painting children and keeps one list keyed on `IsPaintedByParent`. It now offsets to the child's client corner but clips to its whole window rectangle, so an edit box's strips outside the client area fall inside the clip.

I split the drawing into a `DrawLook(dc, client, itemState)` that paints the whole look into whatever DC it is given in client coordinates. It creates its picture DC from that DC and uses the passed `itemState` for the disabled and selected bits. `OnDrawItem` then picks the target. When the parent paints the button and a background slice exists, it draws straight into `pDraw->hDC`, because the opaque slice covers whatever the parent put there. Otherwise it keeps the memory canvas and `Present`. I don't draw direct when there is no background. The button would then lay its pictures over whatever content the parent's canvas already holds, and that is not what its own canvas probably starts from, so I keep the old path there.

The edit box needs a matching change. It gets a `PaintInto` that fills the window rectangle from the skin slice and then sends `WM_PRINTCLIENT`. It skips its own `WM_NCPAINT` while the parent draws it. On `WM_SETFOCUS` it hands painting back to itself, and on `WM_KILLFOCUS` it returns it to the parent. The brush origin has to go through `LPtoDP`, because the parent's canvas has a shifted window origin. `OnCtlColor` should share that alignment.

A test should check several things. A list button inside a composing parent must land at its own position with correct hover, pressed, checked and disabled looks. A button without a background must still draw through its own canvas. An unfocused edit box's strips and pattern must line up with its self-painted, focused look. Focus changes must switch painting cleanly.